Reading from and writing to a stream follow one rule: a stream handles one read and one write at a time, and a second operation of the same kind started while the first is still pending must fail with "in progress". Today that rule is spelled out twice, once for reads and once for writes, and the copies could drift apart. Separately, `open_uni` and `accept_uni` build a stream in several steps and then fill in its state and executor from outside. I want the busy rule stated in one place, with no change to how reads and writes behave. I also want every stream to come into being already tied to its connection and running its handlers on the runtime's executor.

Today `start_read` and `start_write` each post a lambda to the endpoint's strand. That lambda captures the endpoint, the connection state, the stream state and the completion. It checks whether `s->reader` or `s->writer` is already set and, if it is, completes with `asio::error::in_progress` and a zero count. Otherwise it installs the completion and the buffer and kicks off delivery: `deliver_rx` for reads, and `offer_write` plus `schedule_flush` for writes. The write path has one extra check, after the busy check: if `fin_requested` is set and there is no `tx_error`, it fails with `broken_pipe`. Apart from the slot they test and the work they start, the two bodies are identical.

I want to pull the shared part into a small template that does the post and the busy test. The template takes a pointer-to-member naming which `Completion` slot of `StreamState` counts as "pending", plus a callable that does the kind-specific start. I prefer a template parameter for the callable over a `std::function`. A `std::function` would add type erasure and an allocation on a hot path for no gain, and the two call sites are fixed at compile time anyway. I also considered passing a flag for read or write, but that would put a branch inside the helper and bring back the coupling I want to remove. The pointer-to-member keeps the helper ignorant of which side it serves.

Ordering must stay exactly as it is. The busy test runs first, on the strand, before anything else. For writes, the `broken_pipe` check stays inside the write-specific callable, so a second write on a finished stream whose first write is still pending still reports `in_progress`, as it does now. The completion is moved into the callable only after the busy test passes. The callable gets the endpoint by reference and the connection as a `shared_ptr`. The read side dereferences it for `deliver_rx`, and the write side hands it to `schedule_flush`. The captured `shared_ptr`s keep the endpoint, connection and stream alive for the posted handler, just as the current captures do.

For construction, `open_uni` and `accept_uni` currently default-construct a `SendStream` or `RecvStream` and then assign `use_` and `ex_` through friend access. That leaves a window where a stream exists with no state and no executor, and it repeats the rule that a stream's executor is the runtime's. I will give both classes an explicit constructor taking the `StreamUse` and deriving `ex_` from `use_->conn->ep->rt.executor()`. The constructor is declared in the header, and for `RecvStream` it goes in the private section next to the `friend class Connection`. Whether the default constructors are still needed by other code is something I still need to check before touching them.

The header gains the two constructor declarations, and the two factory coroutines shrink to a single `co_return` each. Error paths in those coroutines do not change: they still return a base error with the same message text before any stream is built.

Tests should pin down behaviour, not structure. A second read issued while one is pending completes with `in_progress`, and so does a second write. After finish has been requested, a write fails with `broken_pipe`, while a write during a pending write still reports `in_progress`. A read and a write can be pending on the same stream at once. Streams returned by `open_uni` and `accept_uni` report the expected `id()` and run their completions on the runtime's executor.